When the calculate button clears a split colour that cannot stand, it also strips the split attribute from balls of 9 or more pins. Only balls of 0..8 pins need it stripped, because otherwise they would be stored with a split mark. For higher counts the attribute should stay and the canonical marks should handle the ball.

In Cmd_KEISAN_Click, the unsplit lambda takes any ball whose back colour is ColorSplit, turns it white, and demotes BallAttr::Split to Plain unconditionally. The problem is the low counts. A ball of 0..8 pins that kept the attribute would be saved with a split mark, so for those the demotion is needed. From 9 on it is not: the canonical mark step that follows the colour clean-up clears such a ball itself, so dropping the attribute early only loses information. I want the demotion gated on r.Codes[k] <= 8, and the comment should say why the attribute survives from 9 up.

The colour still resets to white in every case, as before. noSplitPins, which treats 0, 9 and 10 down as unable to split, stays as it is. The codes 19, 20 and 30 that show up in the tests are above 8, so they keep the attribute. I should probably check how the later canonical-mark code treats those values.

A test should set codes for a whole game (open frames, then a chosen tenth) and fill the boxes from those codes, since the calculation reads the boxes. It should then run calculate and check the attribute and the stored marks on both sides of 8.